The free scale functions CalcScaleTransform, MakeValueMapping and ValueToPixel are declared without any export annotation. When the library is built as a shared library, code outside it probably cannot link against them, and the same holds for the tick-formatting, mark and frame helpers. These functions need to be usable from a shared build the same way they are from a static one, with no change to their behaviour.

Today the scale header declares CalcScaleTransform, MakeValueMapping and ValueToPixel as plain namespace-scope functions. Nothing marks them for export. If the shared build hides symbols by default, or is built on Windows where nothing is exported without dllexport, callers such as tests or a host application probably get undefined references. The project already has a PLOTWELL_API macro in platform/Export.h. I prefix each declaration with it and include that header here, as I am doing for the formatting, mark-glyph, stamp and frame headers. I am choosing the per-symbol macro over a .def file or exporting everything by default because it keeps the exported surface explicit and stays next to each declaration.

The structs TScaleGeometry, TScaleTransform and TValueMapping are plain data and need no annotation. Signatures and the documented behaviour stay exactly the same, including the NaN handling and the rounding. Only the wrapping of the parameter lists moves to fit the longer prefix. Any header that declares exported free functions without the macro still needs a look. A useful test is a small executable linked against the shared library that calls ValueToPixel through MakeValueMapping and CalcScaleTransform and checks that it links and gives the expected pixels.